The document tests need two fixes. Their fixture is named DocumentTest, which is too generic: other document-related test suites in the same test binary could easily collide with it, so it should carry a name tied to the project document. Also, the body test checks that GetBody returns the document's own body only by comparing the addresses of two calls. That says little about what callers depend on. The test should instead state the promise plainly: a reference obtained from GetBody is the live body and shows later SetBody calls.

The fixture in this file wraps a CRecordingMessageBox and a CRavenqulDoc built on it, and every test here uses it under the suite name DocumentTest. Googletest keys suites by name across the whole test binary, and two suites with the same name but different fixture classes fail at run time. The anonymous namespace does not prevent that. So I am renaming it to ProjectDocumentTest, which matches the project/CRavenqulDoc header it exercises. The rename touches every TEST_F here: the empty-document test, ResetProject, the resume index, StripFileName, and the body-size test. The test bodies stay as they are, apart from the body assertions.

In TheBodyHoldsAtMost399999BytesCutAtACharacter, the current check is that the address of GetBody() equals itself on a second call. That only shows two calls agree. It would also pass if the document handed out a stable cached copy that SetBody never updated. What callers probably rely on is that GetBody returns a const std::string& to the document's own body. They can hold that reference without copying a body of up to 399999 bytes, and it stays current.

So I bind the reference once and check that it reads "Hello\r\nWorld". Then I call SetBody("Other") and check that the same reference now reads "Other". This also pins down that SetBody assigns into the existing string rather than replacing the storage behind the reference. A rework of how the message file fills the body, such as reading only up to the limit, must keep that true. The rest of the test is unchanged: the 400000-byte body is cut to 399999 bytes at a whole character.

Nothing outside this file has to follow the rename. Still, I should check whether any other suite in the binary, or any test filter in the build or CI scripts, refers to DocumentTest by name.